Controllers and views all over the app get a typed shared pointer to themselves by writing std::static_pointer_cast<ConcreteType>(shared_from_this()) and repeating the class name each time. This is noisy, easy to get wrong when code is copied between classes, and should become a single short, uniform expression.

In DDAssetView, showCamera hands the image picker a delegate built from std::static_pointer_cast<DDAssetView>(shared_from_this()). fitInOrder uses the same cast just to seed a weak_ptr<DDAssetView> for its async work. The same pattern appears in the chat, ask and follow-crop controllers. The cast names the class by hand every time. If a block is copied into a class whose name differs, it still compiles and downcasts to the wrong type. I want the kit foundation helper kit::sharedFrom(this) to work out the type from `this`, so the call site cannot name the wrong class.

Using the helper here means DDAssetView needs the header that declares it. I still need to check whether it is already included. Behaviour should stay the same: the delegate ends up holding the same object, and the weak capture in fitInOrder still only locks if the view is alive. One edge case needs care. Like shared_from_this, the helper probably only works once the object is owned by a shared_ptr, and DDAssetView::initWithFrame is probably where that happens. A test should check that the picker delegate and the weak handle refer to this same view.